Two installers started in the same game folder at once get in each other's way: the second can take the first one's half-written files for the game's own. A run should see that another run holds the folder, say that it is waiting, leave everything untouched, and install once the folder is free.

Today a temporary file is recognized only through `temporaryTagOf`, which needs the name it belongs to. `isRunMarkerName` only says yes or no, so it cannot report which run a marker belongs to. To tell another run's leftovers from its own, a run probably needs `temporaryTag`, which reads the tag from any temporary name, and `runOfMarker`, which gives a marker's run. The lock also needs one fixed name, `kRunLockName`, shared by the installer and the tests.

That lock name starts with the marker prefix and ends with the marker suffix, and the two overlap. So `runOfMarker` must first check that the name is at least as long as prefix plus suffix; otherwise stripping both ends would go wrong. `temporaryTag` has to require the leading dot, at least one byte of name, a dot before the 16-digit tag, and ".tmp" at the end. The test should hold the lock and check that the waiting message appears and that the folder meanwhile holds nothing but what it held before and the lock. After release, the walk and undo installers should both finish with exit code 0.